The product register window and the code register window each hold their own copy of the read, change-check and save logic. They also load their data differently after an import. Both windows should behave the same way. When the file changed on disk since it was read, both should re-read it and ask the operator to redo the change. Both should also report save failures in the same way.

Today FrmProduktregister is built with a pre-read RecordTable of products. It has a public reload() slot to read the register again after an import, and a private saveChanges(changes, operation) that writes the edit and handles the failure itself. FrmKodregister does the same with its own saveChanges and reload, plus a showCodes() that draws from a member table. The core side has readEditableProducts/readEditableCodes and a saveRegister that hard-codes the "changed since read" message. importPriceList returns its own ProductsImported result. So the two windows probably drifted apart.

I want the shared base (from order/registerediting.h) to own the reading. Each window overrides a protected readRegister() returning Reading, so the constructor no longer takes a pre-read RecordTable (explicit for the product one). The base calls readRegister both at start and whenever a save finds the file changed. That replaces reload(). The windows then only interpret a core::RegisterSaved in listSaved(). For that, importPriceList has to return RegisterSaved. saveRegister also has to take the changed-message and keep-before text from the caller. Tests should pin down that an on-disk change after listing produces the re-read message and refreshes the list, and that a cut-short last record is still reported.